The contact list and search screen builds its SQL without regard to which database engine is in use. This works for the local file database but is not guaranteed for a database kept on a server. The group list, the search and the refresh after deleting a group's contents should produce statements suited to the engine the program is actually connected to.

Today TForm4 calls AddressBook::inGroup(uid(), group) from FormShow, TreeView1Change and deleteGroupContents, and calls AddressBook::search(uid(), byName, key) from btschClick. Neither call says which engine the text is meant for, so the statement probably comes out in the local file's dialect. The connection this form already reaches through services_.database knows its own dialect. Passing services_.database->dialect() into both builders lets them produce the right SQL for whichever engine is connected. The alternative is for the builders to look the dialect up from some global, but that would hide a dependency the form already holds, and the static builders would still not be tied to the connection that runs them.

AddressBook's static signatures have to gain the dialect parameter. Every other caller must pass one as well. The benchmark cases can pass sqliteDialect(), and the statement tests can pass db.dialect(). The root group (0), an ordinary group, an empty group, a padded account id and an empty search key should keep returning the same numbers in the same order. Tests should check those results under the dialect of the database they actually open.